Typed date fields keep their own leap-year and month-length rules, separate from the platform's date utilities. Two calendars can drift apart. Dates a user steps through in a field should follow the same Gregorian reckoning the system uses everywhere else, including century years such as 1900, 2000 and 2100.

Right now the typed clock field code has its own calendar. It has isLeapYear and a daysInMonth table, plus dayNumber and fromDayNumber, which convert dates to and from day numbers counted from their own origin. Stepping a date by whole days goes through that pair. The platform date code already has daysFromEpoch and civilFromEpochDays, which count from 1 January 1904 and carry months outside 1 to 12 into the year. Keeping two implementations invites drift, so I'll make the platform ones public in its header and drop the local copies. I'll also add a daysInMonth there, taken as the difference between the first days of consecutive months. That relies on the month carry so that December rolls into the next January. The field code keeps only a thin wrapper that turns a day number into a CalendarDay.

The test needs to pin down the Gregorian century rule: 1900 and 2100 have 28 days in February, while 1904, 2000, 2028 and 2400 have 29, and 2027 has 28. It also checks that December has 31 days, which exercises the month-13 carry. Finally, the span from 1 March 2100 to 1 March 2101 should be 365 days.